A server tab's context menu lets the operator start, stop, restart, skip the next restart or kill a server, but offers no way to back it up or restore one of its backups. Operators want both actions on that menu, and each should be available only when it can actually run.

The tab menu builds its items through the `add` helper, which takes a label, an enabled flag and an action. The Scheduler block gets the same treatment: a `Can…` query gates the item and the lambda calls the matching operation. The core now exposes a `ServerBackups` through `core_.backups()`, and I'll follow that pattern. "Back Up Now" is gated by `CanBackUp` and calls `StartBackup`. "Restore Backup..." is gated by `CanRestore`. Restoring needs a choice of archive and a confirmation, so it opens `OpenRestoreBackupDialog` with `core_`, the server and `bar_->window()` as parent, and doesn't act directly. That means this file now includes RestoreBackupDialog.h. I'll put the two items between separators, after Skip Next Restart and before Kill, so they form their own group.

The ellipsis on Restore marks that it asks first, and Back Up Now doesn't. The accelerators need care: &B for Back Up Now, and p for Restore so it doesn't clash with &Restart. The test should check the exact item list and enabled states for a stopped server that has backup paths. It should also check the items against another server, filtered on "Back". And it should confirm that the restore list shows archives newest first and restores nothing without confirmation.